Two USB live-decoder tests compare a decoder setting turned off against the same setting turned on: the tracked wide reading, and the whole reading of textless second readings. Each test writes out its own copy of the window-feeding loop. That loop fills the first half with 0x01, feeds blocks into the second half, decodes, and shifts the halves. The shared stream helper already does exactly this. The duplicated copies can drift away from the helper and bury each test's intent. The tests should run through the common stream-feeding path. What they check must stay the same.

Both TrackedReadingAtOnceMatchesBitByBit and TextlessSecondReadingsGiveTheSameText loop over a bool. For each value they build a Capture and a LiveDecoder, flip one switch (setTrackedWide or setReadTextlessWhole), and reset with Full-speed options. Then they memset the window's first kBlock bytes to 0x01 and call feedWindowStream with idle 0x10. Each block's callback decodes and copies the second half over the first. The tracked test also records trackedBusClock() after every decode, so it can compare the bus-clock sequences as well as the text. This is the body of runStream in the shared test header, almost line for line. The differences are that runStream hard-codes setWideBits as its only pre-reset switch and has no per-block hook.

The fix is to generalise that helper rather than keep the copies. runStream becomes a thin wrapper over a template, runStreamWith. Its setUp callable runs on the decoder before reset, and its afterBlock callable runs after each decode, before the memcpy. runStream passes a setUp that calls setWideBits and an empty afterBlock, so its existing callers behave as before. I prefer callables to extra bool parameters because the switches differ per test. The tracked test also needs to read decoder state mid-stream, which a flag could not express.

Ordering matters. setUp must come before reset, because the original tests set the switch and then reset, and the reset may latch the mode. afterBlock must see the decoder right after decode() and before the window shift. That matches where the tracked test sampled trackedBusClock(), so the clock vectors line up block for block with the old ones.

In the tests, the tracked case passes a setUp that sets tracked-wide and an afterBlock that pushes trackedBusClock() into clocks[wide]. The textless case passes setReadTextlessWhole and a no-op afterBlock. The lambdas capture wide or whole by reference inside the range-for. That is fine because runStreamWith runs to completion within each iteration. The streams, options, idle byte and expectations stay as they are. I also rewrap the comment above the tracked test so its lines read evenly.

No new assertions are needed. The tests should still pin down the same things: text[0] equals text[1], clocks[0] equals clocks[1], and the size floors stay in place (text[1] above 10'000 characters in the tracked test, and the textless test's running total in shown). If the refactor broke the feeding order, those equalities or the clock sequences would probably show it. Other runStream callers still need a quick look to confirm they compile unchanged against the wrapper.